When you quit with unsaved work and pick "保存" (save), it should actually save everything you have done. That means the palette, and, while artwork is open, the layers too. Today quitting cannot be counted on to keep layer work. If the open document already holds all the work, saving should write it again in place. Otherwise it should ask for a name, defaulting to a work file (.tlw) when artwork is open and a palette file (.tlp) when it is not. The suggested name should sit beside the open document. Quitting should go ahead only once nothing is left unsaved.

The file commands class already has dialog hooks such as runLayeredExportDialog and a palette dialog. Those go through StartInLastFolder and RunRememberingFolder with kPaletteFolderKey. What it lacks is one entry point for quitting that knows whether the open document can simply be rewritten. The model now tracks the kind of document and its path, and it reports DocumentHoldsWork. That lets me decide between rewriting DocumentPath and asking for a new name. This decision belongs here and not in the quit prompt, which should only need a true or false.

I add SaveWork. It returns false while the model is Busy. It also returns false if writing or the dialog fails. When DocumentHoldsWork is true, it rewrites the document through SaveDocument. Otherwise it builds a suggestion, shows a new dialog hook, runWorkSaveDialog, and saves to the chosen path. The suggestion takes its extension from WorkDocumentExtension. With a document open, the name is that document's folder and complete base name. Without one, it is the text "無題" plus the extension. The hook is a std::function, like the others, so tests can replace the dialog. I call processEvents before writing so the windows the dialog covered repaint first.

The dialog offers both filters, work and palette. The one that matches the suggested extension comes first. The default suffix follows whichever filter the user picks, so a bare name still gets the right extension. I start in the last remembered folder only when the suggestion is not absolute; an absolute suggestion already names its folder. One edge case matters. The user might choose a .tlp while layer work is open. The save succeeds, but a palette document keeps only the palette. So SaveWork returns !Unsaved() rather than true, and quitting does not lose the layers silently.

Tests should replace runWorkSaveDialog and check several things. A work document is rewritten without any dialog. The suggested name carries the document's folder and base name with the right extension. Cancelling returns false and writes nothing. Picking a palette file while layers are unsaved returns false. The quit prompt still needs a look, so that it calls SaveWork and stays open when that returns false.